Running a remote command over SSH has no time limit of its own. The only way to bound it is to end the whole caller context, which tears down the connection and reports the end of the context, not a slow command. Worse, standard input is written in one blocking call. A peer that stops reading can hold that write forever, whatever the caller wants. Callers such as config uploads that pipe data through stdin need a per-command deadline. On timeout, only that command's channel should be dropped, the connection should stay usable, and the error should clearly say the command timed out.

Today `Client::Exec` opens a session, requests exec, and hands all of `stdin_data` to one `ssh_channel_write` call. It then sends EOF and polls for output, using `remainingMs(ctx, std::nullopt)`. Only the caller's context can end the wait, and when it does the result is `ended(ctx, *conn_->closer)`. Two things are missing. There is no per-command bound. And the stdin write is not bounded by anything, because a remote that never reads leaves the write blocked on the channel window.

I'm adding an optional `base::SteadyTime deadline` parameter and feeding it to `remainingMs` in both the write phase and the read phase. I could have derived a child context with a timeout, but that would fail the way the caller's context does and close the connection. I want a command timeout to close only the channel, via `c->Close()`, and to return its own error carrying `std::errc::timed_out`. Both timeout paths go through one helper. That helper first checks `endedErr(ctx)`: if the caller's context has ended, that is reported instead, so a cancellation is never mislabelled as a timeout.

The write turns into a loop that respects the window. When `ssh_channel_window_size` is zero, I call `ssh_channel_poll_timeout` for at most 100 ms, or less if the deadline is closer. That lets incoming window adjustments arrive and lets me recheck the deadline. Otherwise I write at most the smaller of the remaining data, the window, and 1 MiB, then advance by what was actually written. If the channel closes while I'm waiting, meaning the remote exited without reading, I stop writing. I also skip `ssh_channel_send_eof` when `st.closed` is set, since sending EOF on a closed channel would turn a normal early exit into an error. Callers still need a look. The virtual run hooks and the stdin-fed writes in the new command runner probably want to pass a deadline, and any other implementations of the signature need the new parameter.

Tests should cover several cases. A peer that never reads stdin must time out near the deadline with the timed-out error, and the connection must stay usable for another Exec afterwards. Cancelling the context before the deadline must report the context's end, not a timeout. Input larger than the window must arrive intact. A command that exits without reading its input must not fail on EOF.